The launcher reaches into the main window through a loose set of optional callbacks. Each one is wired by hand in the session and checked for null at every call. A hook left unset is silently skipped. Tests have to set each lambda themselves. I want the window-side duties of a launch to be a single, complete, enforced contract that tests can fake in one place.

Today GameSession builds the Launcher and then assigns showNormal, showMinimized, inTray, addTrayIcon, editNetworkKeys, watchGame and exitCommand as lambdas. Launch() guards every use with an "if (hook)" test, so a missing hook quietly changes behaviour instead of failing to build. editNetworkKeys also returns a bool that can abort the launch. I plan to replace the lambdas with an abstract host interface. GameSession implements it and passes itself to the Launcher constructor, and the Launcher keeps a reference to it. Keeping std::function members would mean the same null checks and the same risk of forgetting one. An interface makes the compiler enforce all of them.

Because the Launcher now holds a reference to the session, member order matters. m_launcher moves after m_tray and m_supervisor so it is constructed last and destroyed first. m_tray becomes a unique_ptr rather than a Qt-parented raw pointer, and connectSignals uses .get(). The overrides are thin forwards to window, m_tray and m_supervisor. editNetworkKeys becomes void, so I need to confirm its failure case is now checked before any side effect. The test rig gets a recording host, and tests should pin the order of the recorded steps.